The declaration types that describe forms, tabs, entries, lists and columns now carry the Decl suffix: FormDecl, TabDecl, EntryDecl, ListDecl and ColumnDecl. The Qt form window still uses the old Spec names in its helpers, constructor, entry handling, lookup and runFormWindow, and its local `spec` variable mirrors that naming. That code should use the renamed types, so it builds against them and reads the same way as the rest of the project. Behaviour must not change at all: same widgets, object names, captions, buttons, tooltips and responses.

The form window builds a dialog from a form description it gets through `cycle.spec()`. It sets the object name from the procedure, shows an optional bold title, and adds one tab page per tab and one widget per entry. Its buttons take their text and tooltips from the description, and it reads entries back through `cycle_.entries()`. The anonymous helpers `choiceIndex` and `setChoice`, `makeEntry`, `show`, `take`, `reject`, `lookupPressed` and `runFormWindow` all take or hold `EntrySpec`, `FormSpec`, `TabSpec` or `ListSpec`.

The need is a naming one. The description types are now FormDecl, TabDecl, EntryDecl, ListDecl and ColumnDecl. The catalog setup already builds `ListDecl`, `FormDecl`, `EntryDecl` and `TabDecl` values. The list model, list panel and list actions already take `ListDecl` and `FormDecl`, and the panel's form runner lambda passes a `const FormDecl&` straight into `runFormWindow`. With the old names left here, this file either fails to compile or leans on aliases that keep the stale vocabulary alive. I would rather this file agree with its header and its callers.

I considered leaving the local variable named `spec` and changing only the types, since that would touch fewer lines. But the list panel now uses `decl` and `decl_` for the same idea, and a variable called `spec` of type `FormDecl` reads oddly. So in the constructor the local becomes `decl`, read from `cycle.decl()`, and every use follows it: `procedure`, `title`, `tabs`, `okText`, `okTip`, `cancelText` and `cancelTip`. That assumes FormCycle now offers `decl()` in place of `spec()`, which I still need to confirm in its header. I am not adding a typedef bridge, because it would hide leftover old names instead of surfacing them at compile time.

Everything else stays the same. The field names on the types (`choices`, `kind`, `field`, `readOnly`, `lookup.list`, `entries`, `name`) are untouched, so the bodies of `choiceIndex`, `setChoice`, `show`, `take` and the cancel check in `reject` change only in the declared type of `e`. `EntryKind` keeps its name, and `SortTab` in the list panel does too. The catalog still answers `list(...)` and `form(...)`, now returning `ListDecl*` and `FormDecl*`. The null check in `lookupPressed` stays as it is. Object names such as "OK", "Cancel" and "note" plus the entry index are unchanged.

Other places have to move with this file. The header's `makeEntry` and `runFormWindow` declarations must match, and its opening comment should say it renders any FormDecl. `runFormWith` in the list actions changes its parameter the same way. FormCycle's constructor and its `entries()` element type must already be EntryDecl-based for `*cycle_.entries()[i]` to bind. I'll grep the whole tree for any remaining `Spec` type names or `spec()` calls, including tests and other front ends, because one leftover breaks the build.

For tests, there is no new behaviour to cover. What matters is that a form built from the catalog still gives the dialog the procedure's object name, the same button texts and tooltips, and one page per tab. A choice entry must still round-trip through `choiceIndex` and `setChoice`, and cancel and lookup must still return the same responses. Existing form window tests should pass unchanged apart from any type names they mention, and a clean compile is the main check here.